The tests build their Settings and staging databases by reading Settings.sql and Crysprin.sql out of the source tree, located through an environment variable. Each test carries its own reader for this. The tests should instead use the same schema scripts the product itself gets, so they cannot drift from what the build produces.

In this fixture, SetUp opens resources/Crysprin.sql through SourceBytes, turns it into a QString and hands it to SetUpDatabase. Other test files do the same thing with their own helpers: SourceText, ReadText(SourceFile(...)), FileText(SourcePath(...)), VehicleFileText. Some of these depend on SALVERO_SOURCE_DIR. That means many near-copies of a file loader, each reading the checked-in file and not the script the build writes. If generation and the checked-in copy ever differ, the tests check the wrong schema. A missing file also turns into an empty script and not a clear failure.

I am declaring SettingsSchemaScript and StagingSchemaScript next to SetUpDatabase, where they return the scripts as the build writes them, and switching every caller to them. That includes this fixture's Crysprin.mdb setup. The per-file SourceText copies can then go. SourceBytes, SourceFile and SourcePath remain in use for copying .rpt templates. The existing database-setup tests still need to pass with the new sources, including the DatabaseSetupTest fixture, which now holds both scripts.